The outgoing-invoice value lookup, BuscaValorNotaSaida, is still defined directly on the public TddmVeiculoCompartilhadoBD interface. It should live in the module implementation behind that interface, as the other operations do, so hosts depend only on the interface. Its behaviour must stay exactly the same.

Right now this file includes veiculo/ddm_veiculo_compartilhado_bd.h and defines TddmVeiculoCompartilhadoBD::BuscaValorNotaSaida. That treats the public interface as if it owned the components and the helper state. The new implementation header declares TddmVeiculoCompartilhadoBDImpl, which derives from the interface and declares BuscaValorNotaSaida as an override. This definition therefore has to move onto the Impl class, or the override is left undefined and the build fails at link time. I could leave a forwarding body on the interface, but that would keep the interface concrete. The commission, rebate, deflation and entry-invoice operations are being moved the same way, so I follow them.

The change is only the include and the owning class, with the signature rewrapped. The body stays as it is: it trims pfIdentificacao and reads the header or line values. A test should check that a call through the interface reaches the Impl and returns the same values as before for known codes. It should also cover a code padded with blanks, which is trimmed.